Changing the number of periods or moving to another period redraws the period labels and the "No Combat" button, but not the non-combativity bar, which keeps its old width. The bar should show the right share whenever the periods change, for instance dropping to empty when a bout becomes one-period.

Right now BoutClock::updateNonCombatBar does two things in one place. It works out the percent from NonCombatMs: the value over 600, rounded halves to even, clamped to 0–100, and 0 in an individual bout of one period. It then turns that percent into a width from NonCombatWidth. The period code in BoutControl also needs this width, and so far it cannot get it without copying the formula. showText is also private, yet advancing a period has to write the clock labels.

I'll split the calculation into two static helpers that take a QorMain, barPercent and barWidth, and make them and showText public. I won't copy the arithmetic, because two copies could drift apart on the rounding or the one-period rule. updateNonCombatBar will call the same helpers and still set the width only when the percent changes.

Tests should cover these cases:
- switching from two periods to one empties the bar;
- a negative NonCombatMs, from time added by hand, gives 0;
- anything over a minute caps at 100;
- a halfway value rounds to even.